The first walk of a listed directory and the replay of later masks over its listing each carry their own copy of the same logic. Both decide whether a matched entry needs a stat, both handle a stat that fails (an entry that is gone gives no line, any other failure is a refusal), both report an unexaminable folder once, both retry a subdirectory open after giving up a handle when the process runs out, and both note and remove emptied folders. These copies can drift apart, so the two paths could print different lines for the same tree. They should share one implementation and behave identically.

Today TWalk computes FNeedDetails from the selection and the action and keeps its own TSearchRec, FRec. ProcessMatch stats the entry with ReadEntryDetails only when details are needed. If the stat fails with ENOENT or with errno at zero, the entry is dropped silently. Any other error goes to RefuseUnexamined, which emits the refusal line for a matched name and reports the folder once through Level.Unexaminable. If the stat succeeds, ProcessMatch applies EntryWanted and then FAction.Apply, and a true result from Apply marks Level.Removed. TReplay does nearly the same in ReplayFolder with its own FNeedDetails, its own FRec, its own RefuseUnexamined and an FReportedUnexaminable flag. SettleEmptied is also duplicated: it inserts the identity into Touched when Removed, then removes the folder only when emptying is on, the folder was touched, and it is not a listed folder. OpenBelow runs the EMFILE/ENFILE retry loop, and the replay probably has its own version of that loop too.

The root cause is structural. The two traversals grew apart from one rule set, and nothing forces them to stay in step. The replay's comment even says it does "as the walk does", which only holds while someone keeps the two copies identical by hand.

I am putting the shared pieces in the header the two already share for hooks and the stop request. Three pieces go there. First, a small entry-sequence class owns the details decision, the reused record, the selection's details test, the action call and the unexaminable refusal. Second, a templated open-and-release helper takes the release step as a callable, because each traversal gives up a handle differently: TWalk calls ReleaseHandle() with no arguments, while TReplay's takes a Below index. Third, a FolderToRemove predicate covers the touched-folder note and the removal test. I rejected a common base class for the two walks because they hold very different state, a level stack in one and a chain of steps over the listing in the other. The "reported once" state stays with the caller as a bool reference, because it belongs to each folder level. Passing Level.Unexaminable keeps TWalk's per-level behaviour. In the replay this probably means passing FReportedUnexaminable, which it resets per deepest step.

TWalk's member initialiser list must now build FEntries from Selection, Action and Hooks. FEntries is declared after FPath, so the declaration order still matches the initialiser order. TTouchedFolders moves out of the listing header into the shared header, and the listing header then includes it in place of its own set include and forward declaration. The replay still needs the details flag to set FNeedFolder, which it now reads from the sequence's NeedsDetails(). The entry sequence's constructor and methods need a definition in a source file, and I still need to check where that lands.

Some edge cases must keep behaving exactly as now. errno must be read straight after the failed stat and before anything else can clobber it. The Unexaminable case in ProcessDirectory already captures errno first and passes a null name when the selection rejects the name, and that path must still report the folder without printing a refusal line. Level.Removed must be set only when the action returns true. In SettleEmptied, the insert into Touched must happen even when emptying is off, because later masks rely on that set. Reading Parent.Subdirectories at NextSubdirectory - 1 must still happen only after the predicate passes.

Tests should check that the first walk and a replay give byte-identical output on several trees. The trees should include an entry deleted between listing and stat (no line), an entry whose stat fails with a permission error (one refusal, folder reported once even with several such entries), and a folder emptied across masks and then removed, while a listed folder that empties is kept. One more test should run under a low open-file limit and confirm that no subtree is lost in either traversal.